The test-support PostgreSQL server spells out the full pg_ctl command line twice: once to start the server in the constructor, and again in restart(). The data folder, log file, waiting flags and server options have to be kept identical by hand, and if they drift a restarted server could come back configured differently from the one tests started with. Start and restart should share a single description of how pg_ctl is run, differing only in the action. Several files also no longer match the project's formatter's line wrapping, and they should be brought in line with it.

Today the constructor runs initdb and then calls run("pg_ctl", ...) with -D pointing at the data folder under folder_, -l pointing at the log under folder_, -w, -s, "start", and then options_ appended. restart() builds almost the same list again: the same -D and -l, then "-m fast", then -w, -s, "restart", and options_ appended. The two lists are near copies. Nothing currently breaks, but any change to how the server is controlled (another flag, a different log location) would have to be made twice. Forgetting options_ in one place would silently give a restarted server different settings from the one a test started with.

The obvious fix the code suggests is a small private helper next to run() that owns the shared part of the pg_ctl invocation and takes only the action-specific arguments. I prefer that to having restart() call the constructor's logic or to storing a prebuilt QStringList member. A member would freeze folder_ and options_ at a point in construction where options_ is only just assigned, and the ordering would be easy to get wrong. A const member function that builds the list fresh each time keeps it simple. The constructor then asks for "start", and restart() asks for "-m", "fast", "restart". I declare it in the header beside run() with a short comment, since it is private and only this class uses it.

The argument order changes slightly for restart: "-m fast" now comes after -w and -s rather than before them. pg_ctl takes its options around the action word, and "-m fast" still comes before "restart", so I expect no difference. options_ stays last, after the action, exactly where both call sites already put it. I should still confirm that start followed by a fast restart works as before, because options_ probably carries settings like the socket directory. A server that comes back without them would be unreachable by the connection strings the tests build.

The stop command used by the guard process is a separate shell string that calls pg_ctl with "-m immediate -w stop". It runs in a forked child after the parent may be gone, through the shell and possibly runuser, so it cannot go through run() or the new helper. I leave it as it is and only rewrap it.

Alongside this, several files have drifted from the formatter's output: long lines past the column limit, hand-aligned trailing comments with extra spaces, and argument lists wrapped in a style the formatter would not produce. I run the formatter over this file and the affected test and benchmark sources so the whole tree is consistent. That produces some odd-looking but formatter-stable results, such as the PQsetNoticeProcessor call with its arguments broken onto their own line, and the scanKeyOrder call split before its arguments. I accept those rather than hand-tune them, since hand tweaks would just be undone the next time the formatter runs. These edits are whitespace and line breaks only. I need to check that no string literal is changed, especially the adjacent literals in the expected error messages, which the formatter only rewraps.

For testing, the behavior to pin down is that a test server still starts, and that after restart() it accepts connections through connectionString and newDatabase as before. The existing tests that restart the server mid-test probably already cover this, so I run the PostgreSQL test suite and the store-waits tests. Beyond those, the formatting changes need only a clean build.